Merging a dissimilarity matrix into a cluster tree is not dependable at the edges. The matrix is reused between runs, and entries a larger data set left beyond the current object count seem able to affect the result. A data set at full capacity must also produce a complete tree. Every linkage should read only the current objects' pairs and work up to the maximum supported size.

MergeDissimilarities builds a ClusterTree from the lower triangle of data.DissimMatrix for data with some number of objects. The storage is sized for AnalysisData::Capacity and is not cleared between analyses. So any read past the current object count picks up stale numbers. The merge search probably bounds its scan by something other than the live object count, or the bookkeeping that tracks merged cluster ids (which run up to 2n−1) is probably sized or indexed one short at the top end. Either way, a run at n equal to Capacity is where an off-by-one would show. I still need to check the loop bounds and the id and row buffers against these two limits, and fix the bounds rather than clearing the matrix before each run. Clearing would only hide over-reads instead of stopping them.

The tests should pin both edges down for every linkage in AllLinkages. For the first, take four objects with plain distances and put quiet NaNs in row 5. If any NaN is read, comparisons go wrong. The tree must still have 7 nodes. For the second, fill a Capacity-sized matrix with deterministic values from (i*31 + j*17) % 97 / 7. Then assert 2n−1 nodes, a root id of 2n−1, and, for Average linkage, a root holding all n members. The member check is limited to Average, probably because only that linkage keeps Members filled in.